When the quality is fixed, a row can be prepared ahead of time holding only its JPEG. If the source file is replaced on disk before that row's turn comes, the stale JPEG is still handed over as if it belonged to the new file. At its turn the row should be reported as changed and carry no JPEG, so output never comes from a different file.

With qualityFixed set, the engine prepares a row ahead of its turn and keeps only the JPEG, as the earlier test RowsOfAFixedQualityHoldTheirJpegAlone covers. When take(path) is called for such a row, the JPEG is probably returned without checking whether the file at that path is still the one that was read. Rows that keep more than the JPEG likely already get a check that can end in PreparedUse::FileChanged, but the JPEG-only path seems to skip it. That looks like the gap. I still need to read take() to confirm.

The fix is to run the same identity check on JPEG-only rows at take time: compare what was recorded when the row was prepared against the file now at the path. On a mismatch, set use to FileChanged and drop the JPEG. I'd rather reuse the existing check than add a separate one for this path. Swapping the file by removing it and renaming another into its place means the path is unchanged but the content is different, so the check has to look at more than the path. My test copies porsche.gif to a.gif, sets quality 75, and waits until the row is prepared. It then swaps in chi.gif under the same name and asserts that the row comes back as FileChanged with an empty JPEG.